The automatic stitch refuses small, faint tile grids. An example is a 3 x 2 microscope slide under heavy fog at quarter size. The narrow overlap strips between rows give SIFT too few points, so no link below is confirmed and the grid is not accepted. A row is picked in its place. That row joins tiles that do not overlap, and the stitch fails. The grid check should still accept such grids when the stitch's own link measure, taken at the coarsest level, shows the links are right.

Right now CheckGridLinks walks the links below column by column, or the links to the right row by row. It skips any link not oriented in the check's direction. For each remaining link it calls ConfirmLink, which is SIFT at the detect level, and it sets the flag on the first confirmation. With small fogged tiles the strips shrink with the photos, so every call comes back unconfirmed and the grid is lost. CheckRing already takes an optional LinkConfirmer for the long-row closing link, and it uses the coarsest-level stitch measure, which looks alike at every photo size. The natural fix is to give CheckGridLinks the same optional confirmer, defaulted empty so existing callers are unchanged.

I want SIFT to stay first and the confirmer to act only as a fallback. The confirmer runs only when SIFT confirms none of the eligible links and reports no error, and only when a confirmer is given. To avoid duplicating the loop, I'll wrap the traversal in a lambda that takes the per-link test. It stops on the first confirmation or the first error, and both passes run through it. The same direction filter then applies to the confirmer, so it is never asked about links in the other direction. Error codes from ConfirmLink must still return straight away. The header comments on the confirmer and on CheckGridLinks need to describe the new role. The auto-layout caller probably needs to pass the confirmer it already holds, and that still needs a look.

The grid-links unit test should pin down four cases. First, the confirmer is not asked when SIFT confirms. Second, it is asked once and sets the flag when SIFT fails and it agrees. Third, the flag stays 0 when both decline. Fourth, it is never asked for links outside the check's direction. An end-to-end test on the fogged 3 x 2 slide over several seeds should yield a 3 x 2 tile layout that keeps all six tiles.